The code still uses terse, run-together names that are hard to read: helpers like qcolor and qalign, setscreen, keydown, storeforlater, showstatus, and game fields such as keybuf, saybuf, numplayers, catcursor and dicecursor. A newcomer cannot tell from a name what it does or holds. The names should say plainly what each thing is. Fields should read as pending key, speech queue, number of players and so on, in camel case. Behaviour must stay exactly the same. Only the names change, across the engine, the window code and the tests.

The main window converts the engine's colours and alignments with two small file-local helpers, qcolor and qalign. It scales the board through setscreen and, in keyPressEvent, hands keys to keydown. In runTick it checks game_->game.keybuf to decide whether to wake at once or let the engine sleep. None of this is broken. The names are just cramped. keybuf reads like a byte buffer, but it is an optional Key that holds at most one pending press. keydown sounds like an event handler, but it filters the code and modifier, may hush the voice, and records the key. So the work is a naming pass and nothing else.

I want names that describe the result. qcolor becomes toQColor and qalign becomes toQtAlignment, since both return a Qt type from an engine type. setscreen becomes fitToScreen, because it fits the board to the screen and outer window size. keydown becomes recordKeyPress, which matches its own comment about what gets recorded. In the game state, keybuf becomes pendingKey, saybuf becomes speechQueue, numplayers becomes numPlayers, and catcursor and dicecursor become categoryCursor and diceCursor. storeforlater becomes storeGameAndSettings and showstatus becomes setStatusCaption. Adding wrapper aliases and keeping the old names would be gentler on callers. But this is one project, and two sets of names would leave the confusion in place. A straight rename is cleaner.

The window file only needs its helper definitions, their call sites in renderLabel, renderFrames and render, the fitToScreen call, the pendingKey test in runTick and the recordKeyPress call updated. Other places have to follow. The key-input source defines recordKeyPress, and its postKey writes pendingKey. The close handler sends F12 through recordKeyPress and stores through storeGameAndSettings. The invariant checks should move to numPlayers, categoryCursor and diceCursor, and their messages should name the new fields so a failure points at the right member. The game struct declarations and any header prototypes probably need the same edits. I'll grep for every old identifier to catch the rest.

On edge cases, I need to watch for shadowing or collisions. A local or member called toQColor or pendingKey elsewhere could silently bind to the wrong thing. Within this file both helpers are file-local, so I'll check they don't clash with anything an include brings in. The logic in runTick has to stay identical. A present pendingKey still schedules a zero-delay wake, and otherwise engineCanSleep decides. The modifier-only path in recordKeyPress still returns early when a key is already pending.

No new tests are needed. The existing ones just need their identifiers updated. That covers the space bar being dropped for a person's pending throw but kept for a computer's, the two-character key recording where the last key wins, the speech-queue drop on a key press, the status caption, and the random soak's invariants. If they pass unchanged apart from names, the refactor has kept behaviour. A full build of the Qt front end confirms no call site was missed.